The log playback panel decides what it may do by reading the words on its own buttons. It compares the load button's label with the "Stop Loading" and "Unload File" texts and the play button's label with "Stop Playback". Once those labels are translated or otherwise reworded, this breaks. Another file could be chosen mid-load or mid-playback, the statistics could refuse a loaded file, and a new file or the load button could fail to unload. The panel should follow its real load and playback state, whatever the buttons say.

Today CanChooseFile, UseFile, OnLoadFile and OnFileStatistics all ask the buttons for their labels. CanChooseFile requires that the load button not read kStopLoadingLabel and the play button not read kStopPlaybackLabel. UseFile unloads only when the load button reads kUnloadFileLabel, and OnLoadFile branches on that same label. The labels are display text, so any change to them silently changes the behaviour. I can't use IsLoading() in place of the label: the loader's thread may end while its result still waits in the window's queue. The file must not change in that gap, or the result would be applied to the wrong file. I need the panel's own record of the load, with three values: none, under way, and loaded. It is Loading from "Load File" until ApplyLoadResult takes the result, and Loaded only when that result's status is LOG_LOADED. For playback, the thread's own state through IsPlaying() is enough, and it is what the header comment will describe.

A small SetFileLoad helper sets the state and the label together, so the two cannot drift apart. The state falls back to none when the loader fails to start, in UnloadFile, and when a result is applied that is not LOG_LOADED. StopLoading is also called when nothing runs. It should reset the state only while it is Loading, so that a stop with a file loaded keeps Loaded; StopLoading then relabels only in that case. Bumping m_nLoadNumber there still discards stale results. The comments on CanChooseFile, IsLoading and UpdateChooseButton need rewording to match.

A test should rename both buttons to foreign words at each step and check four things. No other file can be chosen while loading, after the loader's thread has ended but before its result is taken, or while playing. The counters that arrive are the chosen file's. Statistics open for the loaded file. Both a new file and the load button unload, and the load button starts no new load.